Every JSON store read deep-copies the whole document out of the stat-keyed cache, even for callers that only inspect it. The staff access check does this on every API request. A missing store file is also never cached, so it gets reloaded each time. Reads should be cheap and avoid needless copying.

Today LoadJsonStore stats the file and, if mtime, size and inode match the cached entry, returns the cached TJson by value. That is a full copy of the document on every hit. The entry is only stored when FileStamp succeeded both times, so a missing file (default value) never gets cached and is reloaded on each call. CheckStaffAccess calls LoadJsonStore for the Rbac store on each /api/ request just to read fields. I'll keep the cached value as std::shared_ptr<const TJson> and add a ReadJsonStore that hands that pointer out. LoadJsonStore becomes a copy of *ReadJsonStore, so writers keep their own mutable document. Sharing a const value is fine because nothing mutates it.

FileStamp will give a missing file a sentinel stamp (-1 mtime and size, inode 0) instead of failing. The same re-stat check then covers both cases, and a missing store gets cached too. Loads during which the file changes, such as a corrupt file being moved aside, still stay uncached. CheckStaffAccess switches to ReadJsonStore and takes a const reference. Tests should pin down three things: repeated reads of an unchanged file return the same pointer, a rewrite is picked up, and a missing file yields the default value while creating the file later is still noticed.